When a Spin source is saved as UTF-16 (little- or big-endian, with its byte-order mark) or as UTF-8 with a mark, which the Propeller Tool may do, the disassembly listing does not show the source lines beside the methods the way it does for a plain 8-bit file. The listing should come out the same whatever encoding the source was saved in. Every program in the test corpus should be checked in all four encodings.

Today Engine::SourceFileAt reads the file's raw bytes and hands them straight to SplitSourceLines, then looks for "PUB " and "PRI " headers line by line. With UTF-16 every character is interleaved with a zero byte and the text starts with FF FE or FE FF, so the header keys never match and the method-to-source pairing fails. A UTF-8 mark probably spoils the first line. Separately, AppendPrintable turns each byte outside 32..126 into a space, so a multi-byte UTF-8 character becomes several spaces and the column layout drifts. I plan to decode the bytes into plain text through SpinSourceText before splitting them, and to have AppendPrintable collapse a whole UTF-8 sequence into one space using Utf8SequenceLength. It falls back to 1 so a malformed byte can't stall the loop. Decoding once at load time is better than teaching each header check about encodings.

For the test I'll loop over Programs() and take each sample's .spin file. From it I'll build a UTF-16 LE copy with FF FE in front, a BE copy with FE FF in front, and a copy with EF BB BF in front. Each goes through LoadAndDisassemble with warnings inhibited, and every listing must match the 8-bit one exactly. The first listing must contain "\r\n====  " so an empty source section can't pass. The widening is byte-for-byte, which suits ASCII samples; I should check the corpus stays ASCII.